The pro shop only saves on leaving when something has changed, but its change check names each equipment slot and each look field one by one. Any field left off those hand-kept lists, or added to either record later, can change without the shop noticing, so the visit's changes are lost. The check should see every field of the worn equipment and the look, not a chosen subset. The test should also start every visit from the same owned items.

Today CCareerProshopFlash::Changed compares money, then seven named slots of s_Character_Equipment, then the owned-item flags, then fourteen s_Character_Attributes fields copied into two parallel arrays. Coverage depends on those lists matching the structs, and nothing enforces that. Both records are made only of whole s32 fields with no padding, so I can compare each one with std::memcmp against m_OriginalEquipment and m_OriginalPlayerAttributes over its full size. That reaches every field, present or future, and removes the parallel arrays. It needs <cstring>, and a comment recording the no-padding assumption that makes a byte compare valid. The money check and the per-item ownership loop stay as they are.

The test has a weakness too. It buys `ball` and `guard` only for rows whose text contains "owned" and that expect a change, so the "nothing" rows start with nothing owned, and "a ball bought" buys that same `ball`. I want one starting state: own `ball` and `guard` before every visit, and have the buying row buy a different ball, `other`, that is not owned. Then the unchanged rows show that owning items alone reports 0. The buying row still shows that a new purchase with its price paid reports 1, and the equip rows still report 1.